The input scaling that turns the host's array into measurements and power demands uses its own numeric factors: 2000 for the grid, converter and DC-link voltages, 50000 for the converter currents and 1725 for the two power commands. These factors also appear in the project's signal table, which describes each input slot. Nothing keeps the two in agreement, so one can be edited without the other and the controller would silently see the wrong scale. The scaling should take its factors from the table, and the build should fail if the table and the scaling code disagree. The scaled values must stay bit-for-bit the same.

Right now `ScaleInputs` multiplies by literals. `LineDifferences` forms each grid or converter line voltage as the difference of two phase elements times 2000.0. Each converter current is `in[9 + k] * 50000.0`, the DC link is `in[12] * 2000.0`, and both power demands are multiplied by 1725.0. Measured active and reactive power at slots 15 and 16 are copied as they are. Slot 17 is read as the run command, truncated toward zero to a 32-bit integer, and slot 21 is the mode selector, compared against exact values. Each input slot's factor is also recorded as `controllerScale` in `kInputSignals`, which I reach through tarvelo/signals.h. Because the literals are written separately, the file can drift away from the table.

I plan to read each factor from the table as a compile-time constant and pass it into `LineDifferences` as a parameter. That way the grid and converter voltages can use different entries, even though both are 2000 today. I want every computation to keep its current shape, meaning one multiplication of the element, or of the phase difference, by one factor. I considered scaling each phase before subtracting. That would round differently, so I am keeping the subtract-then-multiply order. This order only makes sense if all three phases of a set share one factor. I will check that with a constexpr loop over slots 0–2, 6–8 and 9–11, inside a `static_assert`. If a table edit ever gave one phase its own factor, the build would stop instead of the code quietly using the first entry.

The reverse case matters as well. Slots 15, 16, 17 and 21 are used without any multiplication. If the table ever gave one of them a factor other than 1.0, the code would silently ignore it. So I will also assert that those entries are exactly 1.0, and the table then cannot promise a conversion the code does not perform. I am leaving slot 20 out of these checks, because this function does not read it. Nothing changes for the run-command truncation or for the mode handling, where only 0, 1 and 2 are recognised and any other value keeps the last mode. The new constants are `constexpr double` values copied from the table, so if the table still holds 2000, 50000 and 1725, the multiplication is the same operation as before.

Other changes go alongside this one. The file now includes its own header, frame/io_vectors.h, first, which shows that the header stands alone. `DispatchBlock` now has its own small header that documents the demands in kW and kvar. Several control functions take `activePowerDemand` as a plain double instead of the whole dispatch block. Their test rigs pass `dispatch.activePowerDemand` explicitly, and the frames and current-control rigs also pass the process-wide values. I still need to check that `kInputSignals` is usable in a constant expression at every index I read.

A test should fill an input vector with values that are not round numbers. It should then check that each line voltage equals (a − b) × 2000 and each current equals x × 50000 exactly, not within a tolerance. The same exact check applies to the DC-link voltage and to both power demands at 1725. It should also confirm that the copy in `gridLineVoltageCopy`, the pass-through powers, the run bit and the mode selector behave as they did before.